Some hosts destroy a plug-in instance on a thread other than the message thread. When the host calls `changeProgramName` or `setStateInformation` off the message thread, the processor hands the work to the message thread and guards it with a JUCE weak reference. That guard is not reliable across threads. The instance can be torn down after the check passes but while the work is still running, and the work then touches freed presets and state. Queued work must instead do one of two things: run against an instance that stays alive until the work finishes, or be skipped once destruction has begun.

Today the constructor makes a throwaway `juce::WeakReference` to itself, which sets up the shared master reference on the constructing thread. `changeProgramName` and `setStateInformation` then pass `callAsync` a lambda that captures a weak reference. The lambda calls `get()` and, if that is non-null, runs `applyPendingRestore` and possibly `setPresetName`. JUCE's weak reference is only a pointer cleared when the instance's master reference is destroyed. Nothing stops the host thread from starting `~WydenzaAudioProcessor` between `get()` and the end of the work, or during it. The destructor resets `presets` and `settings` first, and the master reference is cleared only later, as a member, so the lambda can even see a live pointer to a half-destroyed object.

I want a small heap-held record with a mutex and a raw processor pointer, owned by a `shared_ptr` that every queued lambda copies. The lambda takes the lock, checks the pointer and runs the work while still holding the lock. The destructor's first act is to take the same lock and null the pointer, before `presets.reset()`. After that, any queued work that has not started is dropped, and work already running has finished before the members go. Because the record is shared, it outlives the processor for lambdas still in the queue. A shared `callOnMessageThread` taking a `std::function<void (WydenzaAudioProcessor&)>` lets both call sites drop their own null checks. The header needs `<functional>` and `<mutex>`, and `JUCE_DECLARE_WEAK_REFERENCEABLE` can go. One edge case: work must never destroy the instance itself, because a plain `std::mutex` would deadlock on the same thread. A host thread in the destructor also now blocks while message-thread work runs, which I believe is short.

A test should queue a restore from a background thread, destroy the instance on that thread before the message loop runs, and check that nothing runs and nothing crashes. A second test should start the work, destroy the instance from another thread meanwhile, and check that the destructor returns only after the work is done.